When a download's partial file already holds the whole resource, because the process ended after the last byte arrived but before the finish, resuming it asks the server for a range past the end. The server answers 416, and today that throws the data away and starts the download over. Such a resume should finish with the file already on disk. A partial file of any other size should still start over.

Today, in finalHeadersReached, a 416 on a resuming transfer only sets t.restart, so a file that was already complete is fetched again. The 416 reply usually carries a Content-Range of the form "bytes */N". When N equals t.offset, the size already on disk, nothing is missing. So I parse that header, reusing parseContentRange by prefixing a dummy "bytes 0-0/". If total is positive and equal to the offset, I mark the transfer alreadyWhole, set expected and the task's expected and received counts, and continue instead of restarting. Any other total, or a missing header, keeps the current restart path. I prefer this to treating every 416 on resume as "done", because a mismatched size could mean a changed resource.

The 416 reply still has a body. onWrite must drop it the same way it drops error pages, or the file gets corrupted. finishTransfer also has to treat the flag as success before it checks isSuccess, since the status is 416. A test server route answers any Range request with 416 and "bytes */1000". The test resumes partial files of 1000 and 999 bytes. It checks the Range header sent first, one request versus two (the restart), the finished body, and that no temp files are left.